Text drawn one layout at a time and text drawn cell by cell for a whole run are meant to come out identically, but each path sets Cairo up for text on its own and they have drifted apart. The cell path drops the window's origin from the transformation whenever the origin is non-zero, even when the device scale is not 1, while the single-layout path only does so at scale 1. The two paths should share one setup so they cannot disagree again.

DrawLayoutAt sets grey antialiasing, and when deviceScale is 1 and the origin is non-zero it resets the matrix to identity. It then adds originX and originY to the move_to position, shows the layout, and afterwards puts back CAIRO_ANTIALIAS_NONE and the translation. This works because Cairo finds Pango's scaled font at once only under a transformation without a translation. ExtTextOutCells repeats the same steps inline, but its shift test leaves out the deviceScale == 1 condition. At another scale with an offset origin it calls cairo_identity_matrix, which probably discards the scale as well, draws at unscaled positions, and then restores only a translation. That leaves the matrix wrong for whatever draws next.

I will pull the setup into one RAII object, DeviceTextScope. Its constructor decides shift_ with DrawLayoutAt's condition, and its destructor restores antialiasing and the translation. It exposes Show, which moves to the origin-adjusted position and shows the layout, and Clip, which adds the same offset to a device rectangle. A plain helper function could not cover the cell loop, because that loop sets up once and then draws many layouts with per-cell colours and clips. A scope object fits both callers. The cell loop keeps its own cairo_save and cairo_restore around Clip, since that save must nest inside the scope. DrawLayoutAt's rotated branch returns earlier and stays as it is.

A test should draw a run of cells and the same texts through DrawLayoutAt, at scale 1 and at another scale, each with a non-zero origin, and compare the pixels. It should also check that the matrix and antialiasing after the call match what they were before, including when the origin is zero.